Kitcheck checks a setup kit that lies in a folder on the build machine, but the Windows paths the kit uses, such as D:\KIT\RUZIREDE.LKP, point at nothing there. So INI reads and the translator's lookup-file search miss the kit's own files. These paths should find the checked kit's files the way Windows would, ignoring letter case. Otherwise the explanation reports the wrong forced language and the wrong INI contents.

Today the machine description carries insdir and insdirLong, the kit folder's 8.3 and long Windows names. Nothing connects them to a real folder on the host. MachineProfileString hands the Windows path straight to ReadKitFile, which cannot open it here. The translator's ForcedLanguage looks for lookup files through the system's finder, which knows no D:\KIT. I'll give KitMachine a hostFolder, empty by default so nothing maps. A Windows path whose prefix matches insdir or insdirLong, compared with SameName and followed by a backslash, then resolves name by name under hostFolder. I could lowercase the whole path and open it, but host file systems are often case-sensitive and may hold names that differ only by case. So I list each folder and take an exact match first, then the first case-insensitive one. I skip empty and "." components. A path that goes on below a file fails. Paths outside the kit folder, or the folder itself with no trailing name, return false. That way MachineProfileString can call FindKitFile in place and keep the original path when nothing maps. FindKitLookupFile wraps it as a LookupFileFinder for the translator.

The test should pin down several lookups: a mixed-case hit, both folder forms, a folder entry reported as Folder, and the exact spelling preferred over a case twin. It should also cover a missing name, a near-miss folder such as D:\KITS, another drive, and a path under a file. ForcedLanguage should see the German file through the finder but not through the default one.